When memory runs out, or any exception escapes, this program aborts with an uncaught exception instead of a clear message. It should instead end with a message that names memory and the process limits, and it should clean up unfinished outputs like any other fatal error.

Today main is a plain function body. A std::bad_alloc from any allocation, or any other exception nothing catches, leaves main and terminates the process by abort. The user gets no useful message. The status-line protocol also gets no `w`/`c` lines, and unfinished output files may be left behind. The shared memory header now declares Q_memory_guard, which installs the handler for a failed `new` and keeps a small reserve, and Q_uncaught_exception, the last-resort handler. I'll use these the same way the other programs do. I'll include Q_memory.h, make main a function-try-block, call Q_memory_guard first, and route catch (...) to Q_uncaught_exception, which is noreturn.

The function-try-block keeps the body unindented and also covers the early usage_and_exit and refuse paths. A test should limit RLIMIT_AS low enough to fail an allocation. It should then check that the program exits with status 1 and a message naming memory, and that earlier outputs are untouched. Whether this program links the utility library's reader, and so needs Q_print_usage_and_exit like the configuration tool, still needs a look.